The computer players have no way to get leave values that fit the letter set in play. Each set should have its own values, taken from a file placed beside the set when one exists and falling back to the built-in hand-written values otherwise. The values must follow a change of set, and a file that cannot be read should be reported once to the user without stopping play.

The AI players object attached to a Game holds only the move generator and the Lua host. It keeps no reference to the game, so it cannot see which set is selected. Leave values depend on the set's letters, so whatever owns them has to watch the kGameSet preference. I'm putting them on AiPlayers beside the generator and host, with a free function that mirrors moveGenerator and scriptHost. I load them lazily rather than at attach time, because the set can change after attachment. I keep the name of the set they were read for and a flag saying they have been read. On a call where the set name still matches, the cached values come back at once.

When the set changes, I start from LeaveValues::handWritten for the current letter set. Then I look up the file named by fileForSet through the game's folders. If the file doesn't exist, I return the hand-written values quietly. If loading fails, I pass the message to the view's showWarning. Because the cache is keyed on the set, that warning appears once per set rather than on every turn. The AiPlayers class now needs a Game& member and includes for string and leavevalues. A test should check three cases: the cache holds across repeated calls, values are reread after a set change, and a broken file gives a single warning while the hand-written values are used.